Several source files each carry their own private copy of the same small blank-trimming helpers: strip leading blanks, strip trailing blanks, or both. They go by different names, such as left_adjusted, trimmed_right, without_trailing_blanks and trim_left, and differ slightly in return type. This reader has two of them. The copies make behaviour hard to keep consistent and clutter each file. The 2D reader should rely on the project's shared string utilities for this. Header-row detection, file-type parsing and the comment check on the data row must behave exactly as before.

In this file, left_adjusted drops leading blanks and returns a fresh std::string. trimmed_right takes a std::string by value and erases trailing blanks. They serve three places. is_data_row uses them to take the first 200 characters of the left-adjusted line and to trim the comment set to at most 10 characters. run() uses them to normalise FileType before comparing it with "PAD". The data-row path uses them to check whether the left-adjusted line starts with word_cmt_. The same two operations are written again in neighbouring files, so I want every caller to use the shared str::adjust_left and str::trim_right.

The shared versions work on string_view, so I must be careful about lifetimes. Where a result has to outlive its source, I construct a std::string from the view: t from the substr of the adjusted line, and the trimmed comment set. In run(), the view from trim_right(t) points into t itself. Building a new std::string before assigning it back to t avoids aliasing trouble. In the backspace check I can call compare(0, 1, word_cmt_) straight on the view. Position 0 is valid even for an empty view, and word_cmt_ probably converts to string_view. I still need to check that the str header is included here, as it now is in one of the other files. I also need to check that str::upper still takes the std::string t.

An all-blank input must still give an empty result, as the removed helpers did. So a blank line is not a data row, and an all-blank comment set matches nothing. Tests should cover a line with leading blanks before a comment character, a "#HD#" line, a blank line, FileType values like "  pad  " and "txt", and a left-indented row that begins with the word comment character.